On the support video player screen, the area around "Video unavailable" shows grey instead of black. The white message sits on that grey and looks wrong. The screen should fill its whole area with black so the message always reads as white on black.

Right now VideoPlayerScreen sets a style sheet rule for #videoPlayerScreen with a black background. On a plain QWidget subclass, a background from a sheet rule is probably not painted unless WA_StyledBackground is set. So the widget never fills itself, and the window's grey shows through behind the white "Video unavailable" text. I could add WA_StyledBackground and keep the rule. But a widget-level style sheet also changes how the kit's application or ancestor sheet cascades into the children, including the unavailable label and the video widget. I would rather not change that.

Instead I'll drop the sheet and set QPalette::Window to black on the screen's own palette. Autofill still has to be checked. If the base class or host does not already turn on autoFillBackground, setting the palette alone may not paint anything. That needs a look in ViewController and the presenting code.

A test should grab the screen with the video unavailable and check that the pixels behind the label are black.